The recorder chips in the recorder bar have menus that only a mouse can open. Keyboard users who tab onto a chip cannot reach its menu. The usual keys for this are the Menu key, Shift+F10 and Alt+Down, and they should open the chip's menu.

RecorderBar already installs itself as the event filter for its chip QToolButtons. Today eventFilter does two things. On FocusIn it scrolls the strip so the chip is visible. For drag enter, drag move and drop events it does its own handling. Everything else, key presses included, goes on to the button. A QToolButton with a menu does nothing with the Menu key, Shift+F10 or Alt+Down, so keyboard users have no way to reach the menu. The filter already sees every chip event, so I catch KeyPress there for chips that have a menu, call showMenu() and consume the event. I don't subclass the button or add shortcuts. Modifiers must match exactly for Shift+F10 and Alt+Down, so plain Down or Ctrl+Shift+F10 still pass through.

A test should try each of the three keys, plus Down alone as a case that must not open the menu. showMenu runs modally, so a timer has to check that the menu is visible and then close it.